When a book is split into reader parts, its footnotes and endnotes all stay in one notes section, away from the parts that cite them. A reader of one part cannot reach its notes. Each part should end with the notes cited in it, and parts should still keep to the size budget.

Today MakeReaderBook takes only the body, the names and the ReaderOptions. It balances the body and cuts it into parts by size, and it has no idea that notes exist. I want callers to pass the notes separately: the converted notes section, and, for each citation mark in the body, the index of the note it cites. The notes then get appended per part. The new parameter is an optional pointer that defaults to nullptr, so existing callers keep compiling and notes stay opt-in. BookNotes needs a forward declaration because the function is declared before the struct.

The citations line up with kNoteAnchor marks, which the balancer records as positions and drops. The cutter therefore has to count the bytes of the notes cited in a part against the page budget. Otherwise parts overflow. A citation of a note that the section lacks is left out, and so is an anchor beyond the length of cited. Tests should pin down three things: notes repeated or cited twice in one part appear once, in the section's order; a part with no citations gets no notes block; and the byte budget holds once notes are included.